On the server, the word index and the filter box's substring index each build their own folded text of a text index's columns. The folding is written out twice, so the two can quietly drift apart. If that happens, a row found by word search would be missed by the substring filter, or the other way round, and accented names would suffer most. I want one spelling of the folded text that both indexes and their filters share. I also want the tests to show that an added row with an accented name, such as "Bülk", is found both ways.

Today textVector puts together its own text expression. For each field of the index it joins the columns with " || ' ' || ", wraps each column in parentheses with the optional alias, the quoted name and m_dialect.foldCollate, and then runs the whole thing through m_dialect.foldSchema plus kFoldFunction. After that it wraps the result in to_tsvector('simple'::regconfig, ...). substringText starts with the same loop over index.fields and the same separator. createTextIndex uses it for the gin_trgm_ops index, and appendFilter uses it for the LIKE test. The two functions probably fold the same way now, but nothing keeps them that way. The index and its filter have to spell the expression exactly alike, or the planner cannot use the index.

I make substringText the single source and rename it foldedText, since it no longer belongs to substring indexes alone. textVector becomes a thin wrapper that passes foldedText's result to to_tsvector. I thought about a shared helper that only builds the column list. That would still leave the fold call written in two places, and the fold call is exactly what must match. The comment on the function and the declaration in the header change to say "text index" and "filters". The appendFilter call that picks the "s"-suffixed alias when a limit applies stays as it is. Its call and the one in createTextIndex just use the new name. Existing trigram indexes keep their expression only if foldedText produces the same text substringText did. I'll check that before relying on it.

For the test, AddAllKeepsEveryRowAndKeyOrNothing should name its bulk rows "Bülk n". It should then check that both matches("ASS:TEXT", "bulk") and substring("ASS:LISTTEXT", "bulk ") return every added row, or none when the batch fails. The row added singly afterwards, "Singly wordy", should be found by both filters too. That shows each insert still feeds both indexes, and that folding removes the umlaut in both paths.